The benchmark that times the recolour click picks its reference colour by casting the bitmap's raw bits to colour values and indexing them as width times row plus column. That only works if rows carry no padding. It should read the pixel the way a Qt image would. The grid benchmark's spacing is also held as a text literal rather than a number.

In RecolourClick I move the mouse to the middle of the shown bitmap. I then take the colour there by reinterpret_cast-ing shown.Bits() to TAlphaColor and indexing at y * Width() + x. That silently assumes the stride is exactly four bytes times the width and that the buffer is laid out as TAlphaColor. If either stops holding, the reference colour is wrong and the recoloured_% counter is measured against the wrong value. Reading through shown.ImageView().pixel(x, y) lets the image's own bytesPerLine handle the stride and removes the cast. I need to confirm that pixel() returns the value in the same representation PercentOfPixelsEqualTo compares against, presumably the stored premultiplied value, or the percentage will drift. A useful check is that the counter for a posterized photo matches what it gave before.

GridSpacing as a const char* "28" fed through QString::fromLatin1 is odd for what is a number. I make it constexpr int and pass it through QString::number. The number box then receives the same text, "28", so GridButton times the same work.